The tree view's single-line border doesn't behave like the borders of our other scrolling controls. Today the sunken edge is painted inside the client area. So ClientRect includes the frame, and coordinates in the client area are off by the frame width wherever the row geometry is involved. The border should sit in the non-client area, outside the rows and around the scroll bars. ClientRect should then be exactly where rows are drawn, hit-tested and edited. Switching BorderStyle at run time must still repaint the frame correctly.

Right now TCustomTreeView treats the frame as part of its client area. FrameWidth returns kTreeFrame for bsSingle and 0 otherwise. ItemArea insets ClientRect by that amount on every side, clamping so the rectangle never inverts. For bsSingle, PaintRows draws EDGE_SUNKEN with DrawEdge on the full client rect before filling rows. Every geometric question goes through ItemArea instead of ClientRect: DisplayRect, UpdateScrollRange, VisibleCount, RowAt, ScrollIntoView, GetHitTestInfoAt and the edit-box bounds in BeginEdit. That works internally, but ClientRect still covers the frame. To anyone outside the class, and to the scroll-control base, the row area and the client area are two different rectangles. The frame also probably ends up inside the scroll bars rather than around them.

The base class, TCustomScrollControl, already has a virtual NonClientFrame hook. The header can mark an override of it. That is the natural place for the frame width. I'll replace FrameWidth with an override of NonClientFrame that keeps the same bsSingle/kTreeFrame rule. Once the base reserves that border, ClientRect already excludes the frame, and ItemArea has no reason to exist. I'll delete it and use ClientRect at each former call site. I don't want to keep ItemArea as a thin alias for ClientRect: two names for one rectangle invites someone to reintroduce an inset later.

PaintRows no longer draws the edge, and its row area becomes the Client rectangle it is handed. I'm assuming the base class paints the non-client frame when NonClientFrame is non-zero. That still needs a look to confirm it draws a sunken edge, so the appearance doesn't change.

SetBorderStyle needs care. StructureChanged presumably rebuilds rows and invalidates the client area, but the frame now lies outside that area. So I'll call Invalidate explicitly before StructureChanged so that the border is repainted or erased. I also need to check that changing what NonClientFrame returns actually makes the base recompute the client rectangle. If it doesn't, ClientRect would be stale right after the toggle.

For edge cases: the old ItemArea clamped right and bottom so a tiny control never produced a negative-size area. I'm relying on ClientRect to be non-negative when the frame eats the whole control. That is worth confirming in the base. UpdateScrollRange still floors the page size at 1 with std::max, and VisibleCount still floors at 0, so a client shorter than one item stays sane. The two-pass scroll-range loop keeps working, since each pass rereads ClientRect after a bar may have appeared. BeginEdit keeps its minimum width of 20 against the client's right edge.

A test should pin down several things. With bsSingle, ClientRect is kTreeFrame smaller on each side than with bsNone. RowAt(0) returns TopRow when rows exist, and GetHitTestInfoAt at Y equal to 0 is not htAbove. DisplayRect of the top visible node starts at client Y 0. VisibleCount equals ClientRect height divided by ItemHeight. A hit just below the client bottom yields htBelow. Toggling BorderStyle at run time should change ClientRect accordingly and invalidate the whole control, frame included. An in-place editor opened on a node should be placed at that node's DisplayRect and clipped to the client's right edge.